The helper tool used to probe the saver window can find the window, post messages to it, print the desktop handle and run a process. It cannot report whether Windows itself believes a screen saver is running. Tests need that system-level flag to check that the saver sets and clears it correctly. Add a `saverstate` subcommand that prints 0 or 1.

Right now main dispatches on argv[1] across "find", "post", "desktop" and "run". Anything else falls through to a usage line on stderr and exit code 2. None of these modes queries system state. "find" only describes the saver's window, so a test cannot tell whether the OS-wide screen-saver-running flag is set. I'll add a mode that calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING into a BOOL and prints 1 or 0 on its own line. I normalise to 1 or 0 rather than printing the raw BOOL so scripts can compare strings. If the query fails I return 1 with no output, the same convention "find" uses for "nothing found". That keeps a clean 0 or 1 on stdout meaning the call succeeded.

The usage line and the header comment both need the new mode. The usage string is getting long, so I'll split the fprintf call. Test scripts that consume this should probably be checked. A test should confirm the output is exactly "0" or "1" with exit code 0, and that it reads 1 while the saver runs.